When the modem link's watcher thread hands received data, errors and port-loss notices to the UI thread, data can be parsed out of order with an error or loss that happened before it arrived. Everything the watcher reports should reach the UI thread in exactly the order it happened.

Right now Comm1CommReceive pushes each block into a mutex-guarded inbox_ vector and queues a TakeInbox call on context_. TakeInbox swallows whatever is in the vector at that moment. Exceptions and PortLost are queued on the same context_, but as separate calls with no data attached. So suppose a TakeInbox is queued, then a loss is posted, then another block lands before that first TakeInbox runs. The early TakeInbox takes the late block, and it gets drained before PortLost runs. Later TakeInbox calls find the vector empty. The batching itself is what breaks the ordering.

I'll make each posted call carry its own block. Every block and error then waits in one FIFO queue on the UI thread, and the separate vector, mutex and TakeInbox go away. I'll wrap that in a small reusable inbox type that lives on the UI thread. That replaces both context_ and the bare invokeMethod calls. I still need to check how that type behaves when the dialogue is destroyed with posts pending. The block moves into a mutable lambda, then into pending_, and Drain keeps its draining_ guard, so re-entry is probably unaffected. A test should post a block, then a loss, then another block from the watcher thread. It should then confirm that the UI side sees them in that exact order.